When a profile is opened and its angle range is then changed, the file is read again. That second read picks its reader only from the final extension of the name, and it matches that extension with case counting. So a file named "ZINCITE.RAW" or "zincite.scan", opened through the Siemens raw menu, cannot be read again after a range change. The second read should follow the same rule as opening: the final extension in any case, else the format the file was opened as.

Today `profile_reader_for` and `peak_reader_for` look only at the file name, use the final extension case-sensitively, and return nullptr when no reader takes it. Opening itself works another way: it uses the extension in any case and falls back to the menu kind that was chosen. Because the two rules differ, a re-read after `change` can fail or pick a different reader than opening did. I plan to give both functions a second argument, `file_kind`, the menu kind the file was opened or saved as, and to make them follow the opening rule. I am not writing a separate matcher, since that would only drift again. Every caller must now pass the kind along. The cell import also starts passing its kind (ics or cry) to `import_cell_file`, which keeps opening and re-reading consistent there too.

The test copies the zincite raw file under three names: "a.dat.raw", where only the final extension counts, "ZINCITE.RAW" in upper case, and "zincite.scan", which has no known extension and falls back to the kind. It opens each through SiemensFormatraw1 and expects 7251 points. Narrowing the range to 30.01–39.99 should give 499 points. Widening it to 5–150 should bring back all 7251 with no errors.